Converting a large CSV table is slow. The reader handles every byte on its own, and splitting each record copies every field into its own string. The table command should read and split records faster, so that big inputs, possibly processed on several threads, are not held back by parsing.

Today NextText goes through each byte with Peek and Get, even bytes that only belong to a field's text. SplitCsvRecord then appends every character into a std::string per field. It reuses those strings, but it still copies the whole record character by character. I want NextText to take runs of ordinary bytes straight from the buffer. A run stops at a quote or a line break, and also at the separator when outside quotes. Appending a run has to check the recordBytes limit just as the per-byte path does, and it sets the state to Plain unless we are inside quotes.

For splitting, I am adding a variant that returns string_views. Unquoted fields point into the record text. Quoted fields are unescaped into one shared buffer. That buffer is reserved to the full text size before the first quoted field is added, so later appends never reallocate and the earlier views stay valid. The old SplitCsvRecord stays as the string form. I also want HasEdgeBlank exposed so the writer can decide when to quote. Tests should cover doubled quotes, separators inside quotes, records that span buffer refills, and the record-length error.